In the configuration window, converter-supplied text such as the product name and the details pane is fully neutralised, so every backslash is shown doubled (a path like "C:\x" reads "C:\\x"). Backslashes should appear as received. Control and invisible format characters must still be escaped, so a converter cannot add or reorder lines.

Today shownConverterText passes decoded converter text through ql5common::NeutralisedText, and detailsText asks DetailsText for TextForm::kNeutralised. That form is meant for a terminal, a table or a file, where an escape must never be ambiguous, so it doubles every backslash. In a window's plain-text line nothing reads a backslash as the start of an escape, so the doubling only garbles what the user sees. Switching to kAsReceived would be wrong, because control characters, newlines and bidi overrides such as U+202E would then reach the label. I am switching both call sites to the new window form in the common library, WindowText and TextForm::kWindow. It escapes control and invisible format characters the way NeutralisedText does but leaves the backslash alone.

The GUI code is also moving from namespace ql5 to ql5config, so this file's namespace changes with its headers. A test should pin down that a literal backslash followed by "x1b" stays as typed while a real newline and U+202E still come out escaped. It should also check that ShownText with kWindow leaves "a\b" unchanged.